The helper in the record tests that rebuilds a packet with the items of some tags dropped is private to that one test file. Other model tests need the same operation. It should live with the shared test helpers so those tests can use it without copying it.

The record tests define `without` in their anonymous namespace. It parses the packet, copies every item whose id is not among the given tags into a fresh `RpcPropertySet` of the same version, and returns the new bytes. Other test files include the shared testutil header, which already offers `parsed` and `packetOf`, but they cannot reach this helper. I am moving it into that header as an inline function in `testutil` and deleting the local copy from the record test file. The header then needs `<algorithm>` for `std::find` and `<initializer_list>` for the tag list.

I am keeping the existing body and behaviour as they are. Items keep their order, the version is carried over, and tags that match no item are ignored. The record test file also drops its now-unused `range` helper. I should make sure the name `without` does not clash with anything else inside `testutil`. The existing record tests that call it should keep passing unchanged.